When launchd dies right after it starts (a bad binary, a missing library, a crash during startup), init starts it again at once, every time. The result is a hot fork/exec loop that pins the CPU and floods the logs. The same happens with the console task that init restarts when it ends. A program that keeps failing straight away should be started again only after a short pause, so the system stays usable. Normal restarts should stay immediate.

At the moment launchd_changed() clears launchd_pid and, unless debug mode is on, calls launchd_start() straight away. The askconsole task's exec_restart() does the same through sysinit_execute(). Nothing remembers when the program last started, so an instant exit turns into a tight loop. I want to record the start time on the monotonic clock (launchd_now_ms) in launchd_start(), and do the same for tasks in exec_task(). One shared helper, sysinit_restart_time(), returns either "now" or the start time plus one second. If that time is in the future, I only store launchd_restart_at and do not start anything yet.

Sleeping inside the SIGCHLD path would block reaping and shutdown signals, so I will not do that. The restart instead has to wake the main loop: sysinit_wake_at() arms an alarm for the earliest pending restart, whether launchd's or a task's. SIGALRM gets a no-op handler and joins the deferred set, so sysinit_wait_signals() returns when it fires. On each pass, launchd_restart_due() clears the deadline once it has passed and starts launchd again only if it is still not running and debug mode is off, because debug may have been turned on in the meantime. A test should pin down three things. An instant exit is restarted about a second after its last start, not at once. A launchd that ran longer than a second is restarted immediately. Debug mode suppresses a pending restart.